The updater's command-line tool has no machine-readable output. Scripts that run device discovery or read a chip's fingerprint have to scrape console text, and that text shares standard output with progress bars and spinners. A `--json` option is wanted. With it, standard output carries exactly one JSON document per run, even on a terminal. Human-facing messages still appear, but on standard error, and errors are still kept so they can be included in the document.

Today CLI_Display writes informational messages to standard output, and it draws the progress bar and spinner there when output is a terminal. Any JSON document printed at the end would be mixed with that text, so a parser would fail. The display itself needs a JSON mode, set through something like `set_json_mode(true)`. In that mode it sends every message to standard error and draws nothing at all, terminal or not. Suppressing output piece by piece at each call site would be fragile, because any message or progress call someone forgets would break the document. Errors still have to go into `errors()`, since the document reports them. When the mode is switched off, plain behaviour comes back: info goes to standard output again, and errors are still recorded with control bytes replaced by "?".

The runner builds the document from a JsonReport. `_discover` and the fingerprint path fill it in instead of printing, and `_finish` prints it once. The display test should capture standard output as a terminal in JSON mode. It should check that output stays empty across messages, progress updates and spinner start and stop. It should check that standard error holds both messages in order, and that `errors()` keeps "Download failed" and the sanitised second error.